When printing fails, the error message the mapper sees ends in cairo's own English text, for example "out of memory", inside an otherwise German message. The rest of the plug-in is being moved to German-only error text. Cairo failures should read in German, with a closing full stop, whatever language cairo uses.

Today `Check` builds its `PrintError` from the caller's `what`, a colon, and `cairo_status_to_string(status)`. That is cairo's fixed English wording, so a German user gets a mixed-language message. The registry and ADO code are getting the same treatment: their reasons come from German tables instead of Windows' system-language text, and `bad_alloc` gets a German out-of-memory sentence. Cairo should match. I will map the statuses a print job can realistically hit to German phrases. Those are no memory, write error, invalid UTF-8 string, invalid size, and the font-related ones (type mismatch, user-font, FreeType), which share one sentence. Every other status falls back to "Fehler N der Grafikbibliothek cairo" with the numeric status, so the text is never English and never empty.

I am not translating every cairo status. The long enum is mostly internal misuse the mapper cannot act on, and the number still identifies it. The message gains a trailing period, like the registry errors. The `what` strings passed by callers should probably be checked to confirm they are German too. A test should pin down the exact text for `CAIRO_STATUS_NO_MEMORY` and the numeric fallback for some unmapped status.